The markup reader does not read some pages the way a browser does. Numeric character references to 0x80–0x9F should come out as their windows-1252 characters. References to no character, such as 0, a surrogate or a value above U+10FFFF, should become U+FFFD. Named references from the current standard's list, including some written without a semicolon, should be recognised. A NUL byte between elements should not end the document. The reader also seems to hold a copy of the whole page while parsing, so a large page costs memory in proportion to its size. Reading should match a browser and use memory that stays bounded regardless of page size.

Today the reader runs libxml2's HTML parser over the page. I believe it hands the whole input over up front, which would make a 16 MiB page cost at least 16 MiB of parser heap. The Session has a utf8() check that tests every text piece for valid UTF-8 and repairs it. It does this even when the whole input is already known to be well-formed UTF-8. Cancellation between slices already works, and an existing test covers it. I need to keep that behaviour while changing how input reaches the parser.

The reference differences come from libxml2 itself. It follows HTML 4 rules: it does not know the newer named references, and it reads &#150; as the control character U+0096 rather than an en dash. It also treats a NUL between two items as the end of the document. By the time a characters event arrives, the reference has already been decoded, and a literal character can no longer be told apart from one written as a reference. So fixing things up in the event handlers cannot work. The fix has to happen before the parser sees the bytes.

My plan has two parts. First, libxml2 pulls input through a read callback (OnRead), so it only keeps the part it has not parsed yet. The callback is also where the hook yields and where cancellation is checked. If cancellation or a hook exception happens there, I cannot stop the parser directly, because that would free the buffer it is filling. Instead I set disableSAX and return 0, which ends input quietly, and guarded() also skips work once cancelled is set. Second, for ASCII-compatible encodings without escape modes, the callback fills the buffer through a ReferenceRewriter. The rewriter writes the problem references out as numbers the browser way and turns every NUL into a space. For other encodings, a NUL code unit is replaced by a space of the right width. For known-valid UTF-8 input, the validInput flag lets utf8() skip the per-piece check.

Several edge cases need care. A reference can straddle two reads, so the rewriter must not split one across a fill. Script and style content must be left untouched, so &#150; inside a script stays literal while the same text in a following paragraph becomes a dash. In attribute values, a name without its semicolon followed by = or a letter must stay as written, as in "?a=1&copy=3". UTF-16 input with a NUL code unit must still give a space and keep the following element. Feeding the parser in pieces must not change how the tree is built. Content after </html> should still land in the body, and an element open at </body> should stay open.

The tests should pin each of these behaviours as exact traces. That covers windows-1252 mapping in both text and attributes, U+FFFD for &#0;, &#xD800;, &#1114112;, an overlong number and a bare &#0x. It also covers &NewLine;, &nbsp without a semicolon, and &acE; expanding to two code points. One case uses 3000 repeated &#150; so the references cross the parser's read boundaries.

For memory, I will swap in counting allocators with xmlMemSetup. They use malloc_usable_size to track the current and peak bytes libxml2 holds, and the original functions are restored afterwards. The test feeds a 16 MiB text run once as UTF-8 and once as windows-1252 bytes, which need conversion. In both cases the peak should stay under 1 MiB, showing that only the parser's window on the input is kept.